When the program saves its own private files, a symbolic link sitting at the target path is followed, so the data lands wherever the link points, and new files get default permissions. These files should be written only at their own path and be owner-only.

Today writeFileAtomically calls stage, which sets staged.target from resolveLinks(file) and then runs checkTarget to learn whether the target exists and what mode it has. That suits user-chosen files, where following a link is expected. For files only this program owns, a link at the path can only be a leftover or a redirection, and following it writes somewhere else. I don't want to change writeFileAtomically, because its link-following behaviour is right for its current callers. Instead I add a Links choice to stage, defaulting to Follow, and a separate writePrivateFileAtomically that passes Replace.

In Replace mode the target is the path itself, so the final rename replaces the link instead of writing through it. I still lstat the path and return is_a_directory for a directory, and the staged file always gets mode 0600. Callers that save private state still need a look and should switch over. Tests should check that a link is replaced by a regular file while its old target stays untouched, that the new file has mode 0600, and that a directory at the path is rejected.